When a talk script pushes a command that names something the game lacks (an unknown sound or enemy type, for instance), the message fails to say which script line asked for it. Authors need that place, said once per name, so they can find and fix the line.

Today StageScene::PushTalkCommand takes only a keyword and its arguments and hands them to the talk engine's PushCommand. Nothing about where the request came from travels with it. So when a talk command refers to a sound or enemy type that does not exist, the report cannot point back to the script line. The stage timeline already carries a "file:line" per command. Talk commands pushed from Lua have nothing like it. I'll add a PlaceFunction parameter, from core/said_once.h, to the StageSceneApi interface, the adapter that forwards to the scene, the scene itself and the recording test double. The scene passes it straight through to talk_->PushCommand, which now accepts it and defaults it to empty.

A PlaceFunction is a callable, not a ready string. Building the place text probably only happens when something is actually said, and each name is said once. The script binding that calls PushTalkCommand still needs a look so that it supplies the real calling line. A test should push an unknown sound name twice from a script and check that one message names that script's place.